Today a catalogue response that holds several metadata records in one document gives back only its first record. Users need every record, in document order, returned as a list. Records without any identification should also say so once, plainly, instead of repeating a problem for every missing field.

Right now this header declares only `collect`. It fills a single `Collected` from the first metadata record, and `has_data_identification` only tells whether a data identification was read. The Python side builds one record from that. A catalogue response puts records one after another, so everything after the first is dropped. I want a sibling, `collect_all`, that fills a `Vector<Collected>` with one entry per record in document order. When there is no record at all, it should leave a single entry whose standard is none, so the existing "other standard" error path can still read `records.front()`. Building on the same collector with an "every" mode keeps one code path and avoids re-parsing. The Python binding adds `parse_all`, which returns a list from `record_list`.

I also add `has_identification`, set when either a data or a service identification is read. With it, `assemble` can replace the field problems that mention "identification" with a single reason when a record lacks both kinds. Tests should cover a document with several records (count and order), a document with no record (the error stays the same), and a record with no identification (the merged message).